In the attendance download frame, the office list and the connect step do not agree on which terminal is meant. The list shows one entry per terminal. Connecting then looks the terminal up again by office name. If two terminals share an office name, or a name matches more rows than intended, the app can connect to a different device than the one picked. Connect should always reach exactly the terminal the user chose.

Today AfterCreation fills sComboBox1 from AttendanceDownloader::officeNames, which returns one off_name per zkteco_devices row. sButton1Click takes only the combo's text. Inside the background task it calls findTerminal, which runs a second query with `off_name ilike :name` and keeps row 0. That lookup has no ORDER BY and matches case-insensitively. Wildcard characters in a name would also be read as patterns. So two rows for one office collapse to whichever row comes first, and the address used may not belong to the entry selected. The task also borrows the frame's DataCon by reference from the worker, only to redo a lookup whose answer the frame already had.

I'll load the terminal rows once into m_terminals through the office registry's terminals() and fill the combo from their officeName fields. On click I resolve the pick by currentIndex. If the index is -1 or past the end, the click does nothing. Otherwise I copy that TerminalAddress into the lambda by value, so the worker never touches the database and the "no terminal registered" branch goes away. That empties officeNames, findTerminal and allTerminals on AttendanceDownloader, along with their queries and the TerminalAddress struct, which now comes from the registry header. Any other callers of allTerminals still need a look. A test should pin down that picking the second of two same-named entries connects with that row's address and port, and that having no selection does not connect.